Pictures that carry a flat logo, such as a solid-coloured mark, are written larger or more slowly than they need to be. Inside the logo, almost every row differs from the row above, so each of those rows gets the most expensive PNG filter, even when only a few bytes at the logo's edges changed. Such rows should be filtered cheaply when they differ from the row above in only a few places, so that saves with flat logos become faster and smaller without hurting photo-like logos.

RowFilterChooser picks a filter for each row. A row equal to the one above gets Up. The first changed row after an unchanged one gets None when grey and Sub otherwise. A changed row that follows another changed row always gets Paeth. For a photo-like logo this is right, because every row truly differs. A flat logo, such as a red disc around a white square, is another matter. Across its disc and square, each row differs from the one above only at the outline, where the disc's edge moves by a pixel or two, or at the square's top and bottom. Up turns almost all of such a row into zeros, which deflate's run matching handles well, and Up costs less than Paeth. Judging a row as merely changed or unchanged is too coarse here.

I will keep the memcmp as the quick test for an unchanged row and add a helper, DifferingBytes, that counts the differing bytes. It runs only in the changed-after-changed case. If the count is at most stride / 32, the row keeps Up; otherwise it gets Paeth as before. For a very narrow image, stride / 32 can be zero, and then any change leads to Paeth, which is the old behaviour. The benchmark needs a flat logo beside the gradient one. A test should check that a row differing in a handful of bytes gets Up, that a row differing widely still gets Paeth, and that the decoded image stays identical.